The sequence reader now has a selectable term column. It can choose automatically, fix word 2, or fix word 3. The automatic mode also recognises files of "n a(n)" lines with "#" comments. The fuzz harness still only exercises the old behaviour: it builds the reader with the reformat flag alone, and it predicts the column only from the second line's "=". As a result, the new modes and the b-file detection, with its comment skipping, go unfuzzed. The harness should fuzz the column choice as well and check every point against an independent plain reading in all three modes.

Today the harness builds a SequenceReader from the sq_file flag alone. It feeds the text both in fuzzed pieces and whole, and it compares both results with ReferencePoints. That reference splits the text into lines, skips "Tavrine" headers and lines made only of codes 0 to 32, and takes the length of the word in the chosen column. The column is 2 when the second line's third word is "=" or the file is reformatted, and 3 otherwise. If there are fewer than two lines, the harness expects no points at all.

The reader has since grown a TermColumn argument, and its automatic mode has a b-file case. When the automatic column would be 3 but the first data line has exactly two words, the term becomes word 2 and lines whose first word begins with "#" give no point. A data line here is one that is not blank, not a header, and not "#"-led. The harness never reaches that path and never tests the fixed columns, so the reference reading has to learn both.

For the mode I use the spare bits of data[1]. Bit 0 is already sq_file. Bits 1 and 2 give kWord2 when they equal 2, kWord3 when they equal 4, and kAutomatic otherwise. Automatic therefore gets two of the four values, which keeps the richer path common. This adds no input bytes, so existing corpus entries stay valid and those whose bits 1 and 2 are equal keep their meaning.

On the reference side I pull the blank test out into IsBlank, because two places now need it. I add IsComment, which asks whether WordString's word 1 starts with '#'. Using the word rather than the first character matches "after any spaces", since the reader's documentation talks of the first word. IsBFile walks the lines, skips blanks, headers and comments, and looks at the first remaining line. It reports true when word 2 is non-empty and word 3 is empty. If no such line exists it returns false, so a file of only comments stays on column 3, as the reader's tests expect. ReferencePoints gains a skip_comments flag so comments give no point only in the b-file case.

For the fixed modes, the column is simply 2 or 3. The rule that nothing leaves the reader before line 1 exists is tied to the automatic choice, so I move the early return inside the kAutomatic branch. With a fixed column, a one-line text must still give its point. In the automatic branch I keep the old "=" or sq_file test first. Only when that gives 3 do I ask IsBFile, and a yes switches the column to 2 and turns on comment skipping. This order matches the documentation, where line 1's "=" decides before any b-file question, and a reformatted file is never read as a b-file. Because the check runs on the final whole text, it probes the withdrawal of provisional "#" points. Those points go out as column 3 gives them and are withdrawn once the deciding line turns the file into a b-file, possibly more than two at a time. Piece-wise feeding has to end up exactly where whole feeding does.

One edge case is a line whose first word is "Tavrine". It counts as a header even when a "#" appears later on the line, which agrees with the reader's list of what is not a data line. NUL handling and the expected-lines comparison stay as they are. The top comment should mention that the term column is fuzzed too, and StreamPoints just passes the choice through to the constructor.